The instance lock tests are spread over two cases that each set up their own temporary directory and lock. One checks that a second copy of the program is refused until the first lets go. The other checks that a child forked without exec, as SDL's message box is, keeps no share of the lock. Both are about the same thing: who may take the lock and when. I'd like them folded into a single, tighter test that keeps every check they make today. This is part of a wider effort to trim repeated setup and one-assertion-per-line sprawl across the test suite.

Today `ASecondCopyCannotTakeTheLockUntilTheFirstLetsGo` makes three locks in one `TempDir`: `first`, `second` and `otherProgram` (named "Qspe"). It checks that the holder can take the lock twice, that `second` is refused and that the other program is not blocked. It then resets `first`, lets `second` take the lock, and checks that a lock in a missing directory stops nobody. `AForkedChildDoesNotHoldTheLock` builds its own held lock and forks a child that writes one byte to a pipe and pauses. It waits for that byte, drops the lock and expects a fresh lock to succeed while the child is still alive. Then it kills the child and reaps it.

The two tests share the same moment, the first copy letting go, so I can fork the child while `first` is still held and before that point. When `second` then takes the lock, that one check proves both claims: the first has let go, and the paused child holds nothing. The failure message becomes "the forked child holds it", because that is now the only way the check can fail. One thing differs from the old fork test. It used a fresh lock for this check, but `second` has already been refused once, so the test now also relies on a refused lock being able to try again later. I think that is a fair thing to expect. The missing-directory check moves to the end, after the child is killed and reaped and the pipe is closed.

To keep it short, I join the two takes by the holder with `&&`, put the child's write, pause and exit on one line, and join the fork check and the pipe read in one `ASSERT_TRUE`. The `&&` short-circuits, so a failed fork never reaches the read. The test's name stays, and the comment above it now covers the forked child.